Bodies in the rise/set and visibility code are passed around as plain integers. A point with no size (one that rises and sets with its centre) is marked by a bare -1 that looks like a body index. Nothing stops an out-of-range number, a table slot or that sentinel from reaching the ephemeris, and a point's missing size is easy to overlook. I want bodies to be a distinct, checked kind of value throughout, with "no body" stated explicitly rather than encoded as a number. Computed events, tables and visibility results must not change.

At present `BodySky` stores an `int body_` and compares it with `kSun` and `kMoon`. Those comparisons decide two things: whether the Moon is lowered by its parallax, and whether the limb altitude adds the semidiameter. `FindPointEvents` constructs it with `kPointWithoutSize`, a local constant of -1 that the comments themselves describe as "not a body index". When no table is given, the position lookup calls `ComputeBodyPosition` for the Sun first, then for `body_`, and passes the result through `PlannerPlace`. So the same integer acts as an enum, as an array index elsewhere, and as a "nothing" marker here. The compiler cannot tell these uses apart.

I am moving the whole chain to the `BodyId` enum class. That covers `FindBodyEvents`, `PlannerPlace`, `ComputeBodyPosition`, the table builders and `PassFinder`. For the sizeless point I use `std::optional<BodyId>` in `BodySky`, with `std::nullopt` standing for the point. I considered adding a pseudo-body enumerator for the point instead and rejected it. Such a value would then be a legal argument to `ComputeBodyPosition` and `PlannerPlace`, and it would sit among the real bodies when code iterates or indexes. An optional keeps the absence outside the body type and confines it to the one class that needs it.

The optional works cleanly because `optional == value` is false when the optional is empty. So `body_ == BodyId::kMoon` and the Sun/Moon limb test both treat the point as a bare centre, just as -1 did. The one hazard is the ephemeris path, which dereferences `*body_`. The point is only ever built with a table, and the table branch returns before that path is reached, so the dereference cannot hit an empty optional in practice. I will state in the constructor's comment that a nullopt body requires a table. An assertion might be worth adding later.

Other files follow. Tables and day arrays are still indexed by integers, so indexing goes through an explicit conversion from `BodyId` to an index. Integer loops such as `for body = 1; body < kBodyCount` become loops over named ranges of bodies. The day computation skips the Sun inside that loop, because the Sun's events come with the twilight. The night-sky code drops its hand-built array of overlay planets and passes the planet list directly. `PlannerPlace` keeps its range check `body < kSun || body >= kMoon`, now on enum values. That only works if the enumerators keep the old order, with the Sun first among the bodies it corrects, the Moon after the planets, and anything outside that range left alone. I need to confirm the declaration order, and whether anything can still compare below the Sun now that -1 is gone.

The loop in `ComputeBodyTables` that creates the planet tables still runs over integers from the Sun's index up to the Moon's. That is fine, because it only sizes tables. The planet loop that fills them must cover exactly the same set as before, from Mercury up to but not including the Moon. I should check that the planet range matches that set and that `kStepsPerEntry` is indexed the same way.

Tests should show that nothing moves. Rise, set and transit times for the Sun, the Moon and a planet must be unchanged, both with and without a position table. Point events must still use the centre with no parallax. The Moon's limb and parallax lowering must apply to the Moon only, and the semidiameter must be added for the Sun and Moon only. Visibility days should still produce the same moon-free darkness hours.